The antivirus page test that checks which fields are shown and that only changed values get saved does not say how the internal scanner and the antivirus plugin are configured. Its outcome therefore rests on whatever defaults those settings happen to have. The test should state every engine-selection setting it relies on, so that it stays deterministic if defaults change. The name generators of the parameterised suites should also say plainly what parameter they receive.

In ShowsFieldsAndListAndSavesOnlyWhatChanged, the served settings fix AVAction, ExternalAV, AVExternalLegacy and AVBlockFiles before SaveServedSettings, but leave AVInternal and UseAVPlugin unset. The page probably decides which controls to show, and what it compares when saving, from the whole group of engine flags. With two of them left to defaults, the test is really checking the defaults and not only the legacy external configuration it means to set up. I will set both to false next to the other engine flags. That keeps the scenario a pure legacy-external one and leaves the rest of the test's expectations alone. I still need to check that those expectations hold with both flags false. The "saves only what changed" assertions should then show that neither flag is written back.

Both INSTANTIATE_TEST_SUITE_P name generators take a generic lambda with an auto parameter. I will declare the parameter as ::testing::TestParamInfo<bool>, since both suites are parameterised on bool. That makes the type explicit and avoids relying on deduction inside the gtest macro. The generated names stay "Remote" and "Local". The variable renamed from data to content in TAntivirusForm::Load is cosmetic, and reading and parsing the filters file work as before.